If the input scene sits in the output folder under a name that looks like an earlier run's frame (for example `frame_0001.obj`), a playback run that writes frames or renders deletes it. The step that cleans up an earlier run's frames and `sheet.png` removes the scene before it is ever read. The run then fails, or the user's only copy of the scene is gone. The existing check refuses outputs that would overwrite the scene, but it does not cover this case. The run should instead stop up front with a usage error and leave the folder untouched.

Right now `runPlayback` checks `o.writeObjs || o.renderFrames` and whether `o.outDir` is a directory. If both hold, it calls `clearEarlierRun(dir)`. That function scans the folder for files named `frame_` + four or more digits + `.obj`/`.png`, plus `sheet.png`, and removes every regular file that matches. `checkPlayback` already compares each entry of `outputFiles(o)` against `o.scenePath` using `sameFile` and throws a `UsageError` on a match. The clearing step is a second way to destroy the scene, and that validation never sees it. A scene called `frame_0003.obj` inside `--out` passes every check and then gets deleted.

I don't want to copy the filename pattern into `checkPlayback`. Instead I'll split the scan out into `earlierRun(o)`, which returns the list of paths. It takes the whole `PlaybackOptions` and does the frames-out and is-directory guards itself. That way the validation and the removal can't disagree about which files count. `clearEarlierRun(o)` removes whatever `earlierRun` returns, and `runPlayback` can call it without conditions, since an empty list means nothing to do. Its log line now reports `o.outDir`. `checkPlayback` loops over `earlierRun(o)` and uses the same `sameFile` comparison as the output check, so a relative path, a symlink or a different spelling of the scene path is caught the same way. The error message needs to say why the file matters: it is the input scene, it lies among an earlier run's frames, and this run would remove it.

Edge cases. When neither `writeObjs` nor `renderFrames` is set, nothing is cleared, so nothing is refused, which matches current behaviour. When the directory doesn't exist, the list is empty. The folder gets scanned twice, once in validation and once before removal. That is cheap, and the folder could change between the two scans anyway. Since `checkPlayback` probably runs before `runPlayback`, the refusal should come before anything is removed or created, but I still need to confirm that order in the callers. I should also check that `sameFile` copes with a path that doesn't exist.

Tests should cover these cases. A scene named `frame_0001.obj` placed in `--out` with frame writing on should exit as a usage error, with the scene still present afterwards. The same setup with frame output off should run normally. An ordinary earlier run's frames next to a scene with a different name should still be removed, with the count in the log.